The console never signs in to the web service. Even when a service address is configured, it marks itself signed in locally and starts mail checking right away. That means a wrong password goes unreported, the user's service identity is never known, and quitting does not sign out. When a service is configured, the console should really sign in with the stored name and password. Mail checking should start only once the service accepts. A refusal or a blank field should be reported in the status line. Quitting while signed in should wait for the sign-out before the program ends.

Today isLogin() just returns localSignedIn_. StartLogin() sets that flag and calls LogIned(), which enables the menu, disables the login page, asks the host to start checking and clears the status. The profile can name a web service, but the console never reads it. So "signed in" means nothing when a service exists, and quit() calls host_.consoleQuit() unconditionally. The header needs to carry the sign-in machinery: a LoginService value (service_) loaded from the store in the constructor, a ClsLogin object with its one-second LoginTimer, and the WebBrowser the window lends it. This follows the pattern ObjSmtp already uses with its socket and timer.

I'm keeping the flow event-driven to match that SMTP pattern. The handlers ObjLogin_LogInDelay, ObjLogin_LoginError, ObjLogin_Logout and ObjLogin_LogVOIP react to the login object's signals, and LogIned() fires only when the service answers. usesService() decides between the existing local path and the service path. MyID() and MyKey() expose the identity the service and callees know us by. quit() hangs up any call first. If usesService() and isLogin() are both true, it shows "Logout ...." and defers consoleQuit to the logout handler, which also has to cover a timeout. Otherwise it quits immediately as before. A plain-http address gets a single warning, guarded by httpWarned_. The setup tree gains a service page that opens openServiceSettings().

The call panel now depends on identity. The call button and call menu go through callButton() and callMenu() instead of only showing the page. connectCallForm(), callInProgress(), hangUpCall(), resetCall() and callStateChanged() track the call, and the LogVOIP signal probably feeds call details. The window also gets a clearer title, a two-row menu and a spot in the top-right corner of the screen.

Tests against a loopback service should pin down several things. Right after Form_Load, isLogin() is false. The status reads "Login ...." while waiting. After the service accepts, the host sees exactly "start", and MyID() returns the user name. Clicking quit does not call "quit" until the service logs function=0. A wrong password shows "Fail Login server" and isLogin() stays false. An empty name shows the enter-your-ID prompt on the login page and starts nothing. Quitting without a sign-in still ends at once. The timer stays public so the test can shorten LoginTimer's interval.